The map tests each use a temporary-folder helper that is declared inside the map test helpers' own namespace. Other test suites probably need the same kind of folder, and copying the class into each one invites drift. The goal is a single shared temporary-folder helper that every test suite uses, with naming that matches its conventions. The map tests should then use that helper and keep behaving exactly as they do today.

Right now the map test helpers header declares a class `CartellaTemporanea` in `zentavo::mappa::prova`. It exposes `Percorso()`, which returns the path, and `Stringa()`, which returns the path with a trailing separator as a string. Those two calls are used all over the fixtures. In this file, `Prepara` passes `cartella.Percorso()` to `CreaInstallazione` and to `copy_file` for "Norvel.htm", and sets `MotoreGIS.CartellaDll` from `Stringa()`. `PaginaInstallataSenzaRete` copies norvel.js, norvel.css and the leaflet folder into `Percorso()` and writes norvel_servizi.js there.

I'm moving the class into a shared header, `zentavo/prova/cartella_temporanea.hpp`, in `zentavo::prova`. The map helpers header pulls it back in with a using-declaration, so the map tests keep the unqualified name and still compile. The shared version spells its accessors `percorso()` and `conSeparatore()`. The second name says what the string actually adds: the trailing separator, which `CartellaDll` and `ScriveContorniFile` rely on when they concatenate file names.

I could keep the old names as forwarding aliases, but then there would be two spellings for one thing, so I'm renaming every call site instead. That covers the form map tests, the outline tests, the user-choices dialog test and this web-map fixture.

The key edge case is that `conSeparatore()` must still end with the separator, exactly as `(percorso_ / "").string()` did. If it doesn't, `CartellaDll` lookups and `LeggeEdizioneElenchi` would look for files in the parent folder. The existing tests, such as the outline file paths and `PaginaInstallataSenzaRete`, already cover this, so passing them unchanged is the check I need.